Two things about how the MIDI port reports trouble need fixing. When a stop (Esc or Ctrl+C) cuts short a send that is waiting on a serial line, that must not count as a failure. The user should see no message, the line should not be marked lost, and the next message must go out with its status byte, because the receiver may hold a partial message. Second, when the port cannot open, the reason should go to the error stream in a form that names the program and the device, such as "tessaro: COM3: line busy". The port's own detail lines stay on the console. Scripts and users then get a clear, attributable cause.

The port keeps a running status in `lastStatus`, so a note after another note on the same status goes out as data bytes only. The platform's serial line can now end a write early when another thread interrupts it. It then reports `platform::serialWriteInterrupted`, and later writes fail the same way until the line is resumed. The port has to treat that result as different from a write error. A real error already tells the user and marks the output lost, as the existing failed-sends test covers.

An interrupted send is the user's own stop, so printing "Error Sending" or marking the output lost would be wrong. The line is not gone, and the stop sequence still has to reach it. The send still returns -1, though, because the message may not have been delivered whole. Part of it may be on the wire, and the receiver may now hold a status byte with missing data bytes. If the port kept running status, the next message's data bytes would be read against that broken state. So whenever a send is interrupted, the remembered status must be dropped. One alternative is to keep the status when nothing at all was written, but the port cannot know how much was written, so it must always drop it.

That has to be true for every way the port writes: `sendShortMessage`, `sendLongMessage`, and `sendDirectByte`. The direct byte of 0x90 matters too. On its own it would set running status on the receiver, so whether it got out is unknown. I'll write one test that loops over the three sends as `std::function`s, which is why `<functional>` is included. Each case opens COM1 and sends a note successfully. It then sets the fake's `writeFailure` to the interrupt code and expects the cut send to return -1. After clearing the failure, it sends the note again. The wire must show "90 3C 40" twice, the log must be empty, and `outputLost` must be false.

The other part is open failures. At present the port logs a bare "line busy" or "no MIDI output device", followed by its own detail line, such as the CreateFile error or "MIDI Mapper Out Open Error.". The reason line now gains a prefix: "tessaro: COMn: " for serial ports and "tessaro: MIDI output: " for the message device. That prefixed line also goes to the error stream, and only that line does. The CreateFile, GetCommState and SetCommState lines and the mapper line stay on the console only.

In the table-driven serial open test, every non-empty expected console log gets the prefix. I'll also add a check that `capturedErrors()` holds "tessaro: COM" plus the selector plus ": line busy" only when a step actually failed. Cases that finish without opening anything, such as selector 100 or -1, must leave the error stream empty. For COM42 the selector text is "42", so `std::to_string(c.selector)` builds the right name. The message-device test needs the same two expectations.

Other tests will need matching updates: the program start-up test, the synth program test and the lost-line test now read the reason from the error output. I'll still look at how each program's console and error streams are wired, because the synth test expects the reason line off stdout. Apart from the new prefixed lines, the console text the port prints for these failures stays as it is.